There is no benchmark for the back-to-move commit after an undo on a 100 MP photo that carries a mask. The existing undo-then-commit benchmarks cover the plain photo and the turned, filtered photo. Masked objects have their own way of producing the commit's picture and the redo step. In one, both are read back into the display and stored from it. In the other, both are copied out of the layer on a worker, with the mask plane going along. Nothing measures one against the other. I want a 100 MP masked case, with the view at fit, that times both paths so the difference shows up in numbers.

UndoThenCommitSeconds places the big photo and can optionally turn it by 10 degrees and add an Invert. It then paints, undoes the stroke, waits for the workers, and times session.Commit. Before timing, it picks one static switch to flip: commitReadsWholeLayer when atFit is true, redoPicturesHere otherwise. It sets that switch to the reference argument. Nothing in the helper can give the object a mask, so a masked commit cannot be measured at all.

The first change is to let the helper take an optional mask. I give it a trailing parameter, a const SharedPlane pointer defaulting to null, so every existing caller keeps compiling and behaving the same. When the pointer is set, I find the "photo" object, copy the plane into maskPixels, set maskWidth and maskHeight to the photo's size, and turn maskEnabled on. Keeping the plane's size equal to the photo's means the mask covers the object one to one, and that probably matches what a user-made mask looks like.

The path switch needs care. At fit, the helper normally compares through commitReadsWholeLayer. For a masked object, the choice I want to measure is whether the picture and redo step are made here from the display or copied out on a worker. That is the redoPicturesHere switch. So the condition becomes atFit && !mask. Unmasked at-fit runs still toggle commitReadsWholeLayer, and masked runs always toggle redoPicturesHere, even at fit. I still need to check in the session code that redoPicturesHere really governs the masked at-fit branch. If it does not, both arguments would time the same path and the comparison would mean nothing.

The new benchmark builds the plane once, outside the timed region. Its bytes vary slowly across the image, 160 plus (i >> 12) modulo 96, so the mask is neither empty nor uniform and any coverage-dependent shortcut would not flatter it. A 100 MP byte plane is large, so I catch bad_alloc and skip with "no memory", just as BigPhoto's failure is handled. The benchmark calls the helper with atFit true, not turned, and the plane's address, through TimeBothPaths, using the same failure message as the neighbouring commit benchmarks. I register it with Arg 0 and 1 under the name "redo_here", two iterations, milliseconds, and manual time. The comment explains that arg 0 is the worker copy carrying the plane and arg 1 is the read back into the display, the way masked objects were handled.

The test's real check is TimeBothPaths' assertion that the commit stores exactly one step and one redo step on both paths. That should catch a worker path that drops or duplicates a step when a mask is present. If the session also checks that the stored pictures match between the paths, this is where a missing or misaligned mask would surface.